Several BMP writers each set the 14-byte file header and 40-byte info header by hand, so the offsets and sizes are repeated and easy to get out of step. The monochrome writer should use one shared header writer, and its output bytes must stay identical.

Today `MonoBmpBytes` sizes its buffer at 62 plus the row bytes, zero-fills it, and writes the header fields one by one. It sets the 'BM' magic and a file size of 62 plus rows. It sets a pixel-data offset of 62 and an info-header size of 40. It writes width, and height as a positive value, so the file is bottom-up. It sets one plane, a bit count of 1, and an image size equal to the row bytes. Everything else, including resolution and colours used, stays zero. I want those fields to come from a shared writer that takes width, height, bits, palette bytes, pixel bytes and pixels per metre. For this encoder that means bits 1, an 8-byte palette and 0 pixels per metre.

The shared writer has to produce exactly 62 for the offset and 62 plus rows for the file size from an 8-byte palette. It must also leave the colours-used fields zero, or the mono output changes. The white palette entry at byte 54 is still written here, because the headers cover only the first 54 bytes. The 24-bit header code should probably move onto the same writer, but it still needs a look. A test should compare the full mono output byte for byte against the current encoding for a few widths, including ones whose stride needs padding.